When a movie recording starts, the first picture does not get timestamp zero. The recording clock is started separately from the moment the first frame is handed to the encoder, and starting the sound recorder in between pushes that frame later. The first frame should sit exactly at time zero, with sound on the same clock.

Right now `run()` sets `m_recordingZero` to `steady_clock::now()`, starts the sound recorder with it, and only then calls `handFrameToEncoder` for the first frame. That function stamps the frame with `movieMicros()`, which probably measures time since `m_recordingZero`. So the first frame gets however long `sound->startWriting` took, not zero, and the video starts slightly late relative to the audio. The comment there already says the clock should start with the first frame.

I'll have `handFrameToEncoder` take one `now` reading. If `m_recordingZero` is still empty, it is set to that reading, so the first frame gets exactly 0. Later frames get the elapsed microseconds from the same reading. The first-frame call then has to move ahead of `sound->startWriting`, because `run()` dereferences `*m_recordingZero` when it passes it to `startWriting` and needs it set. This only works if `m_recordingZero` is empty when a recording begins. I need to check where it is reset between recordings. I also need to check whether `movieMicros()` is still used anywhere else. A test should check that the first frame's `timeMicros` is 0, that later times increase, and that sound gets the same zero point.